The document and view classes still carry the MFC-style "C" prefix (CVantrelDoc, CVantrelView). That is out of step with the rest of the namespace's naming. The project should use plain VantrelDoc and VantrelView everywhere, so that tools, tests and the GUI read consistently and callers use one spelling.

IqDecoder holds a reference to the document. It takes that document as CVantrelDoc& in its constructor and stores it as the doc_ member. The name is only a leftover prefix, not a distinction between types. So this header has to follow the rename of the class itself. Otherwise it stops compiling once CVantrelDoc is gone. I rename outright rather than add an alias for the old name. An alias would leave two spellings in circulation and keep the odd prefix alive in new code.

The same edit spreads beyond this header. It reaches the matching constructor definition, RecordingDecoder and its use of kRingLength, and the decode tool's helpers and main. It also reaches FeedRunner and the test fixtures that build the document and the view. Behaviour does not change. Member initialisation, receiver_ construction and Deliver stay as they are. The test that matters is that the whole tree, including the Soapy-only DecodeLive path, still builds and the existing suites pass unchanged.